Saving an edited Maildir message today writes the new file and then deletes the old one. If the process dies between those two steps, the folder holds the message twice. Temporary files that a crashed run left in tmp/ also stay there for good. I want an interrupted save to leave exactly one copy of the message, tidied up the next time the folder is read. Leftovers of dead runs of this program on this host should be cleared. A FIFO, socket or device in cur/ or new/ should be reported to the user rather than skipped silently.

At present, MaildirItem::Save calls write() with the old message's flags and then removeMessage() on the old base. There are two separate steps and nothing records that they belong together, so a kill in between leaves both files. To fix this, I add a replace() operation. Before writing, it drops a note into the folder's tmp/. The note's name carries the new base name and its content holds the old base name. With `durable`, the note and tmp/ are fsynced first. replace() then writes under that predetermined name. To allow this, write() gains an optional base parameter. When a base is given, write() must not retry under a fresh name the way it does for generated names, because the note already names that base. A collision on a given name therefore fails with Exists and does not retry.

recover() runs at the start of list(), once per folder per session, which is why the store needs a recovered_ set. For each note it finds, it checks whether the new message reached cur/. If it did, the old file goes; if not, the new message's temporary file goes. It also removes temporary files from dead processes. A file counts as such only if its name follows newBaseName's pattern, carries this host's name and an embedded pid other than our own, and kill(pid, 0) reports ESRCH. Files from other programs or other hosts stay untouched.

Separately, list() currently drops non-regular files silently. A new skipFile() reports each one once as a notice.

Tests should cover the following. A save killed after the note is written, and one killed after the new file lands, each end up with exactly one message after listing. Stale temporary files from a dead pid are removed, while one from a live pid is kept. A FIFO in cur/ produces a single notice.